Converting an existing database to the larger page size fails for user folders created before the "temp" folder existed, because that folder is missing. Those folders should gain it, private to the owner, before the copy is written. The passphrase-derived key should also be cleared when the export fails partway.

Today convert_to_large_pages opens the database and returns NotNeeded when the page size is already large enough. Otherwise it removes any half-written copy, checkpoints, derives the key with keyWithSalt and calls exportCopy. The export probably relies on the "temp" folder under userDir, and older installs never had one. I will create it with QDir::mkpath right after clearing the leftover copy, and call restrict_to_owner on it only when mkpath succeeds. I will not treat a failed mkpath as its own error: when "temp" is a plain file, the export should still fail and log that the database could not be moved to 4 KiB pages. The existing test that sets up a "temp" file already checks this.

The other gap is that key.fill('\0') runs only after exportCopy returns normally. A DatabaseError thrown from exportCopy skips it. I will catch DatabaseError, clear the key and rethrow, so the outcome seen by callers stays the same. A test should convert an old-page database in a folder that has no "temp", then check that it ends up at kDatabasePageSize and that the folder now exists.